The fax error codes all live directly in the library's top-level namespace beside classes, enums and helpers. That makes the namespace crowded, makes it unclear at a call site whether a name is an error code, and invites collisions with other identifiers. The codes should be grouped in a sub-namespace of their own, and code should refer to them by that qualified name. Their numeric values and the behaviour of the fax receivers and senders should not change.

In TFaxReceiver the failure paths pass codes such as ecFaxDataCall, ecFaxVoiceCall, ecFileRejected and ecCancelRequested to fail() without qualification, which probably works only because the file sits in the same namespace as the codes. ecPathNotFound is the exception: it is written as telvane::ecPathNotFound. fail() also compares the incoming code with ecFileRejected twice, once to decide whether to clean up and log, and once to pick lfaxReceiveSkip over the partial or fail log entry. When the codes move into telvane::errors, all of these names stop resolving. I will qualify them as errors::..., and ecPathNotFound as telvane::errors::ecPathNotFound. The longer nested ternary in the fireLog call gets reflowed across lines, and its logic stays the same.

I could add a using-directive for the new namespace at the top of each file, but that would bring back the flat lookup the move is meant to end. Explicit qualification keeps each error code recognisable where it is used. The same edit is needed in TClass1Receiver, TClass2Receiver and the send tests, which compare rig.events.Finishes and Errors against these constants. onDeviceLost passes a bare -160 and does not depend on a name, so the rename does not affect it. The existing tests should pass unchanged apart from qualification, and the build itself confirms no unqualified reference is left.